Three dialog windows (TForm1, TForm2, TForm3) each carry their own copy of the same font-setup routine. Each one sets a 12-pixel base font on the window, then gives a list of widgets their own pixel heights, sometimes bold, and in one window a different family. The copies are already starting to drift: one has a family field and the others do not. I want the per-widget sizes, weights and faces kept exactly as they are, but defined in one place, so later tweaks or fixes happen once and not in every window.

Today TForm3::ApplyLook takes the window's font, sets its pixel size to 12 and applies it to the window. It then walks a local table of rows holding a widget, a pixel size and a bold flag. For each row it copies the base font, sets that size and weight, and applies it to the widget. TForm1::ApplyFonts does the same thing. TForm2::ApplyFonts adds an optional family, which it uses for two labels set to "MS UI Gothic". The duplication is the whole problem. The explaining comment about designer forms using points is repeated in every window too.

I'll move this into one shared helper in the resources namespace and give it its own header. It takes the window, the base pixel size, and a brace-initialised list of entries. In each entry, bold and family come last with defaults, so most rows shrink to just the widget and a size. A free function fits better than a base class, because the windows share no hierarchy for this and only need the routine. Putting family last, after bold, means TForm2's two special labels must write false explicitly before the family. That is a small cost for keeping every other row short. A null family has to keep meaning "inherit the window's face", just as the old nullptr did. The comment moves to the helper.

The behaviour of each window must not change. TForm3 still puts Button1 in bold and Label7 at 13 pixels. The rest of ApplyLook, including the width fix for the "(mm)" labels, follows unchanged. A test should build each form and check, for every listed widget, its pixelSize, bold state and family against the old tables.